The tests that check how we handle a folder we may not write into silently skip when run as root. They chmod the folder and skip if it is still writable. In CI containers that run as root, the read-only paths are therefore never exercised. We want these tests to really run wherever some way exists to make a folder unwritable. They should skip only when no such way exists, and the folder should always be writable again afterwards, even on failure.

In the crash-consistency test, the test drops the target folder to owner read and exec. It then probes with access(W_OK), restores owner_all and skips if the folder is still writable. After running convert it restores owner_all by hand. The AtomicFile test and the DocumentContext SaveAs test do the same thing with chmod 0555 or a geteuid check. Under root all three never run. The by-hand restore is also fragile: an early return or a thrown assertion leaves the folder locked, and TempDir cleanup may then fail. I'll move this into a scoped helper, basetest::ScopedReadOnlyFolder, that makes the folder read-only on construction and undoes it on destruction. It exposes Active() so a test can skip only when nothing worked. For root it can probably fall back to an immutable attribute. That is why the AtomicFile test has to accept EPERM as well as EACCES.

Here I open a block around the scoped helper and the Cli call, assigning into a test::CliResult declared outside it. That way the folder is writable again before ReadBytes compares the file. The assertions stay as they are: status 1, "schreiben" in stderr, and the bytes unchanged. The skip message becomes "no way here to make a folder read-only". The old root-rights comment goes, since root is now covered.